The sources do not agree on a layout. The world header and much of the game code indent with four spaces. Some tests already use two. Trailing comments sit one space after the code in some places and two in others, and in the global table declarations they drift out of line. Include blocks are ordered by hand, so a file's own header sometimes sits on top and system headers sometimes sit among the standard ones. I want one consistent style across the project with no change to behaviour, so that later diffs show only real edits.

The world header declares the DIRECTION and GO_MODE enums and the EXITS, ROOM, TORG_LIST, MOB, RACE, NAP and AREA structs. All of their members are indented four spaces. A trailing comment sometimes follows the code after a single space, as on ValidDirection's "0..5" note and on the mobs and objs maps in ROOM. The extern block for the global tables (mobs, number_mobs, areas and so on) tries to line its comments up in one column, but the number_areas entry does not match the rest. Other files show the same mix. The race loader and mob creation code use four spaces. The object-file test uses two, keeps its own header above gtest, puts sys/stat.h and unistd.h among the C++ standard headers, and writes several if/else chains on one line.

Nothing here is a bug. The cost shows up in review: whenever someone touches one of these structs with a two-space editor setting, the whole block moves. I would rather pay that cost once, on purpose, in a change that does nothing else.

The project's two-space files already look like a Google-style formatter's output, so I am making that the target. That means two-space indentation, two spaces before a trailing comment, trailing comments aligned within runs of consecutive lines, and includes grouped as C system headers, then C++ standard headers, then project headers, each group sorted. In the test, store/obj_file.h moves down among the project includes. In mob creation, foundation/log.h and foundation/send.h move into alphabetical place. I considered fixing only the world header by hand. I am not doing that, because the sibling files would stay inconsistent and the next edit there would bring the noise back. I also leave every identifier alone. Names such as kol_desk, zashita or snaryajenie may be unclear, but renaming them is a different change and would hide real edits inside a formatting pass.

Some edge cases need checking by eye after formatting. Comment alignment only spans consecutive commented lines. In AREA the objs map's "prototypes by load index" comment comes after the uncommented kol_mobs line, so it gets its own column instead of lining up with rooms, number_rooms and mobs. That is expected, not a mistake. The Cyrillic default strings in ROOM and AREA must come through byte for byte. So must the log message text in CreateInventory, even though its continuation lines are re-indented. In the test, the one-line TEST_F body and the split if/else chains are pure layout, and their conditions stay exactly as they are.

The same pass covers the race loader's CopyCommonRace, LoadRacePlayer and LoadRaceMob, CreateInventory and CreateMob, and the object-file test. Other sources probably need it too, and I will look at each one. Every edit has to be whitespace or include order only. The risk worth a second look is include order: a header that only compiled because of what came before it would break once the order changes. If that happens, the fix is to add the missing include to that header, not to restore the old order.

There is no new behaviour to pin down with a test. What has to hold is that the project still builds and that the existing suites, including the StoreObjFile tests with their exact expected strings such as "#AREA 0\nbreak;\n", pass unchanged. A whitespace-insensitive comparison of each touched file before and after, apart from include lines, should come out empty.